The desktop notifier escapes every message body as markup before handing it to the notification server. Servers that do not read markup show the body exactly as received, so a message like "<i>hi</i>" or "&amp;" appears to the user as "&lt;i&gt;hi&lt;/i&gt;" or "&amp;amp;", which is garbled. The body should be escaped only for a server that reads it as markup, and left as the peer wrote it otherwise. A server that does not say whether it reads markup should be treated as one that does. The server on the bus can be replaced at any time, so each notification must suit the server that receives it.

Right now `show()` sends one Notify call with the title as plain text and the body always markup-escaped. The existing test encodes this: its `shown_body` column holds the escaped form for every row, including the rows about markup and entities. Under the notification spec, a server that does not list "body-markup" among its capabilities displays the body verbatim. On those servers, escaping is what corrupts the text. The escaping is only correct for servers that interpret markup.

The fix is to learn what the server does before writing the body. That means calling GetCapabilities and escaping only when the list contains "body-markup". I could cache the answer, perhaps clearing it when the bus name changes owner. But the second test I want, `EachNotificationIsWrittenForTheServerOfTheMoment`, changes the capabilities of the same server object between notifications, with no owner change at all. A cache would miss that. So I ask before every notification. The cost is one extra round trip per notification, which is small next to showing it.

Several edge cases need settling. A server that answers GetCapabilities with an error, such as UnknownMethod, has not told us anything. The conservative choice is to assume it reads markup and escape, so that "<a href=...>" can never become a live link. An empty list, or one without "body" at all, counts as a server that does not read markup, so the body goes through unchanged. The title stays plain text in every case, and so does the rest of the call: the app name "Vorn Messenger", replaces_id 0, no icon, no actions, no hints, expire timeout -1. Invalid UTF-8 still turns into U+FFFD, and an empty body still arrives as an empty QString, under both kinds of server.

Ordering and threading constrain the implementation. The test server runs on the notifier's own thread, and a later test relies on `show()` returning before the server can take the call. So the capabilities query has to be asynchronous too, with Notify sent from its reply handler. The main test marks its end with a final "end" notification and relies on calls arriving in order. With one GetCapabilities followed by one Notify per `show()`, order should probably hold, because replies come back in the order the calls were sent. I still need to check this against the real code path. I also need to check that holding Notify answers (`hold_answers`) still works when GetCapabilities is answered right away.

The test fixture's `NotificationServer` needs a GetCapabilities slot. Its capabilities are held as an optional list: when the optional is empty, the slot replies with `QDBusError::UnknownMethod`, which requires including QDBusError. The default is just "body", so the other tests in the file keep seeing a plain-text server.

In the main table test, each row gets both a `plain_body` and a `markup_body`. The test then runs four kinds of server: one listing body and actions, one listing nothing, one listing body-markup, and one that cannot answer. For each kind it clears the recorded calls and checks every field. I am also changing the title row so its body contains markup, which makes the difference between the two kinds of server visible there as well. The second test pins down the per-notification behaviour: three consecutive shows, with the server switching from plain to markup and back, must arrive as raw, escaped and raw bodies.